Viewers empty a service's results whenever its running state changes, and the meter currently triggers that at the wrong moments. When the meter restarts, a service is announced as not running before its source has answered. A batch programme starts before the service is announced running, so its start gets wiped. Stopping the meter marks every service not running. Results should survive these cases, and the running state should be announced only when it is actually known.

Today a service probably counts as not running from the start, and a tick sends its status on that basis, before the audio source has connected or failed. A viewer that sees a not-running status empties that service's results, so a simple meter restart erases them. In batch mode, `main` calls `startProgramme` right away. The start message therefore goes out before the first audio flips the service to running, and that later status empties what the start set up. `AudioSource::run` also calls `setRunning(false)` after every `playOnce`, including on stop and at the end of a batch file, and that empties results again. My plan has three parts. First, a service's state stays unannounced until the source answers, either through audio or through `setRunning(false)` on failure. Second, the first audio emits its own running status. Third, I add `startProgrammeOnAudio`, which defers the programme start until that status has gone out. Deferring the start is cleaner than ordering things inside `main`, because only the meter knows when audio really arrives.

In `run`, a stop returns without touching the running state. Batch mode leaves the service running because its results were measured. Only a real failure before a retry sets it to not running. The extra announcing status shifts the indices in existing tests: 201 statuses instead of 200, momentary from step 4, and two statuses after the first accepted `addAudio`. New tests should check three things. Ticks before the source answers send nothing. A failure sends exactly one not-running status. The running status comes before the deferred start message.